When a plugin sets a parameter's value in the middle of a drag, it sends its own touch and release. That release clears the host's touch state for the parameter while the drag's touch is still open. Touches should nest, so the parameter stays touched until every touch has been released. A release with no matching touch should do nothing.

Today the automation delegate keeps touched parameters in a std::set. PostTouchRequest inserts the id and PostReleaseRequest erases it, so touch state is just present or absent. A module's single set value arrives as touch, request, release. When that happens during a drag, the inner release erases the entry, and TouchState reports the parameter as untouched while the outer touch is still open. I will change mTouched to a std::map from id to an open-touch count, still guarded by mMutex. Touch increments the count. Release decrements it only if an entry exists, and erases the entry when the count reaches zero. That way a stray release is ignored and does not count against a later touch. Because entries exist only while their count is positive, TouchState can keep using count() != 0, and I need <map>.

The test should cover three things. A plain touch then release leaves the parameter untouched. A stray release followed by two touches and one release still reports touched. The final release clears the state. The Record calls stay as they are, so every touch and release is still logged.